The breakdown list for a level shows each chart's rank and score as bare digits, e.g. 1234567. Other numbers in the tool, such as history totals and changes, already use digit grouping. Rank and score in this list should be grouped the same way, both when shown and when the score cell is opened for editing. That keeps the windows consistent and makes large scores easier to read.

BreakdownModel::data builds its display strings with QString::number for ColRank and ColScore. The Qt::EditRole value for the score column is also an ungrouped QString::number. The display_text helpers already have groupedDecimal, which other views use. The fix is to route the display text and the edit text through groupedDecimal via QString::fromStdString, which means including data/display_text.h. The SortRole branch must keep returning raw numbers, qlonglong for rank and the score itself. Otherwise sorting would compare the grouped strings as text and misorder the rows.

Grouping the edit text means the editor opens holding separators. So whatever parses the typed score has to accept commas. typed_number.cpp's header comment says it handles digits of either width and separators, so a round trip should work, but I need to confirm that the score editor actually goes through it. Tests should pin down four things. Display text for a score such as 1234567 comes out grouped. Rank is grouped too. SortRole still gives numeric values, and rows with 9 and 10 points order correctly. Finally, committing the unchanged edit text leaves the score as it was, with no error.